The end-to-end conversion tests start lumconv by building a shell command string: a cd, an optional shell prefix such as a ulimit, env -u LUMCONV, and redirections to scratch files, then decoding the wait status. This ties the tests to a POSIX shell and its quoting, so a directory path containing a quote breaks the command. I want the tests to run the program directly, with its arguments passed exactly as given, its output captured, and the file-size cap given in bytes. The sample dataset generator has also moved out of the test support code, and these tests need to follow it.

Today `Workspace::run` puts together one string. It changes into `dir_`, adds whatever `shell_prefix` the caller passes, runs `env -u LUMCONV` on the binary with `//DRIVE:` and the directory, takes standard input from /dev/null, and sends stdout and stderr to files under `root_/scratch`. It then hands the string to `std::system`, reads the exit code with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The paths are wrapped in single quotes, so any path containing a single quote breaks the command. The only caller that uses the prefix is the file-size test, and it passes a raw `ulimit -f 600 && `. That couples the test to the shell's block units.

The project now has a process runner in platform/process.h. It takes a working directory, environment names to unset, and a `max_file_size` in bytes, and it captures both output streams itself. I'll build `run` on it rather than write a local fork/exec here. The other binary test is moving to the same runner, so a second hand-rolled launcher would be duplication. `run` will take a byte count, with 0 meaning no limit, instead of a shell fragment. Then no caller can slip arbitrary shell text in. The old test comment read the 600 blocks as "300 KB at least", so I'll pass 600 * 512 bytes, which keeps the same cap and makes the unit explicit.

A few edge cases. If the program can't start, the outcome has `started` false and the reason in `out`. I'll `EXPECT_TRUE(p.started)` and print `p.out`, so a missing binary, or a host that refuses a file-size limit, fails with the reason instead of a confusing empty screen. `exit_code` is -1 when a signal ends the program, which matches the old -1 for a non-normal exit. Standard input still comes from nothing, as the runner documents. The screen post-processing stays as it is: splitting on lines, padding to `kRows`, and resizing each row to `kCols`. Only the source string changes, from the file contents to `p.out`. The scratch stdout and stderr files are no longer written by `run`.

The dataset types now live in `sample` under tools/sample/dataset.h. I'll bring `Dataset`, `DatasetOptions`, `FieldDef`, `kTargetCount`, `TableDef`, `Target` and `TextSet` in with using-declarations, so the test bodies don't change. `sys/wait.h` goes away. The file-size test should still pin exit code 1, the error.log, "Write error" on stderr, and headers that agree with their records. That shows the byte limit still bites, and that it does so through the new runner.